The XA playback dialog only has a Play button. The user can't stop and rewind, can't see how far the sound has played, and can't jump to another point. Add Stop, which goes back to the start, and a position slider with elapsed time that follows playback. Moving the slider should set where play continues, whether the sound is playing or stopped.

Today the sound buffer tells the dialog only whether it is playing. It keeps its byte offset in position_, which the SDL fill callback advances on the audio thread. To drive a slider, the dialog needs the length and the current place, and it needs to set that place. I'll expose these in frames (one sample of every channel) rather than bytes, so the caller never deals with sample width. FrameBytes works this out from channels_ and bitsPerSample_. position_ is shared with the callback, so reads and writes take SDL_LockAudioDevice around the access. When there is no device (device_ == 0), every call returns 0 or does nothing. A frame at or past FrameCount resets to 0, the same state as after playing to the end.

The dialog then gets a Stop button and a slider. Its maximum is probably in milliseconds: ten seconds gives 10000. A timer updates the slider and elapsed text while playing, and user drags call SetFramePosition. The test uses the disk audio driver. It checks that the slider tracks FramePosition, that Stop returns to 0 and "0:00", that dragging to 7500 gives frame 60000 at 8000 Hz with "0:07", that play resumes from there, and that moving past the end means the start.